Before starting the tool, the tests mark every open descriptor above stderr close-on-exec by scanning /proc/self/fd. That depends on Linux's proc filesystem and touches descriptors the test does not own. The test's end of each pseudo-terminal should stay out of the tool in a narrower way, so pulling the cable still hangs up the tool's side.

Today keepDescriptorsFromChildren lists /proc/self/fd and, for each entry above 2, ORs FD_CLOEXEC into its flags. The reason, per its comment, is that openpty leaves the test's end of the pseudo-terminal inheritable. If the tool inherits that end, closing it in the test does not hang up the tool's side. The sweep works, but it only runs where /proc exists. It also rewrites flags on every descriptor Qt or the test framework happens to hold, and it only helps if it is called after each openpty and before each spawn.

I would rather set close-on-exec on the master descriptor right where the pseudo-terminal is opened. Then the property belongs to the object that needs it and not to a global sweep. So I drop the helper, and I probably need to find its callers (likely RunningTool or a pty helper) and move the flag into the pty setup. A test should pin down that closing the test's end makes the tool see a hangup.